Settling a desk at checkout takes too many round trips to the database server. Each save runs separate statements: one to settle the desk, one to check whether the bill is split, one to draw the receipt number, one to stamp the records, one for the receipt row, one for the payment lines and one to reopen a summed day. On PostgreSQL over a network this makes checkout slow. First receipts on PostgreSQL should need far fewer statements. Other workstations must still hear about the desk and its records, and nothing may change for SQLite, pre-bills or refused receipts.

Today `SaveReceipt` locks the business day and then calls `readReceiptFacts`. When settling, that function calls `ChangeDeskStatus` to move the desk from occupied or continued to settled, and it holds the record `FOR UPDATE OF O`. Back in `SaveReceipt`, `BillIsSplit` runs as its own query. `writeReceipt` then draws a serial when there is no pre-bill, and `WriteReceiptRows` writes the receipt, the payment lines and `ReopenSummedDay` in statements of their own. Each of these is a trip to the server, and on PostgreSQL the count adds up on every checkout.

I can fold most of this in with PostgreSQL's data-modifying CTEs. The desk update becomes a CTE that returns the desk number. The same statement calls `pg_notify` on the change channel for the desk and for each open record of that desk. It returns the count of changed rows, so `deskInUse` stays true only when exactly one row moved. Notifications are delivered at commit, so a refusal that rolls the status back also drops the notices. That is the behaviour I want. I still need to check whether `ChangeDeskStatus`, or the code that runs after a save, already sends these notices. If it does, PostgreSQL would send them twice.

The split check fits as a scalar subquery in the record read I already run. It counts `SPLITPART` rows for the bill key, which is the trimmed relation number or, when that is blank, the record's own serial. `readReceiptFacts` then fills a new `split` field on `ReceiptFacts`, so the header needs that field. I have to confirm this key matches what `BillIsSplit` uses, or the refusal would change meaning.

For the write, I limit the one-statement path to a first receipt on PostgreSQL with a valid business date. Pre-bills still go through `takeBackReceipt`, and SQLite keeps the step-by-step path, because it has no writable CTEs. The statement draws a serial with `SerialDrawSql` and keeps it only if `SerialUnusedSql` says no receipt has it. Every later CTE is gated on that `fresh` row, so a used number writes nothing, and I loop and draw again. If no row comes back at all, the numbers are used up and I call `ThrowSerialsUsedUp`. When there are no payment lines, the `pays` CTE is left out entirely so the VALUES list is never empty. The relation number is bound as text or null. `RELATIONNO = NULL` then matches nothing and only the record's own serial is stamped. The day reopen sets `PENDING = 2` only where it was 0, and when a row is reported I call `DropDaySums`. I need to check that this mirrors `ReopenSummedDay` exactly.

To share code with the old path, I pull the receipt-row bindings into `bindReceiptValues` and the visit and account moves into `postReceiptMoves`. Both paths then end the same way, and the cashier and serial are bound separately in each. The header needs declarations for `writeNewReceiptAtOnce` and `postReceiptMoves`. The casts in the PostgreSQL statement are needed because parameters inside SELECT lists have no inferred type.

Tests should run a checkout on PostgreSQL and compare the rows with those from the step-by-step path. That means the stamped `SKLSH`, the `RECEMONEY` figures, the `SKMXB` lines and the SUMDAY state. They should pre-insert a receipt with the next serial and check that a fresh one is drawn. They should cover a save with no payment lines and check that a split bill is still refused. A refused receipt should leave the desk in use, with no notices after rollback. A successful settle should notify the desk and each open record once.